Transfers fail when the control connection runs over IPv6. Passive mode always sends PASV, and active mode always sends PORT. Both can only name IPv4 addresses, so listings, downloads and uploads over IPv6 cannot open a data connection. Servers that announce extended passive support also get PASV.

Wanted: use the extended passive and extended active forms when the connection is IPv6 or the server offers them. If a server rejects extended passive, fall back to PASV and do not ask again on that connection. IPv4 servers without these features should behave as they do today.

Right now FtpTransferOperation::Start picks between two paths. In passive mode it sets State::Passive and sends "PASV", then expects a 227 and connects to the address parsed from it. Otherwise it asks the data channel to Listen on the control connection's local IP. That call returns a finished PORT argument with the dots replaced by commas, and the operation sends "PORT " plus it. An IPv6 local address cannot become a valid PORT argument, and PASV cannot carry an IPv6 address at all. So IPv6 is simply broken in both modes.

For passive mode I'll add an ExtendedPassive state and choose EPSV when the server's features advertise it or the remote host IP contains a colon. The exception is when the session has already recorded EPSV as refused. The 229 reply carries only a port, so I connect to the control connection's remote host IP on that port. The port comes from a new mFTPMain::ParseExtendedPassiveReply, which returns 0 when nothing can be read, and I treat 0 as a failed transfer.

A 5xx answer to EPSV is handled before the general error branch. It marks EPSV refused on the session and goes back through sendPassive, which now picks PASV. Limiting this to 5xx matters: a 4xx is a temporary condition, not a missing command, so it should fail the transfer normally. Over IPv6 the fallback PASV will probably fail too, but that is the server's limit. The refusal also stops EPSV from being retried on later transfers.

For active mode, formatting the address does not belong in FtpDataChannel. Listen should just return the bound port, or 0 if it is not listening. The operation then builds either a PORT argument or an EPRT one using new mFTPMain helpers, based on whether the local IP is IPv6. PortArgument returns empty for non-IPv4 input, so I fail with NoLocalAddress if the port is 0 or the argument is empty. That keeps the old behaviour for an unbound socket. Any other callers of Listen need a look because its return type changes, and the header comment and State enum need updating.

I considered having Start decide inline, but splitting it into sendPassive and sendPort lets the EPSV fallback reuse the passive choice without repeating it. I also considered deciding purely by address family. I rejected that because servers that announce EPSV work better with it even over IPv4, for example behind NAT, so the feature flag counts as well.

Tests should pin down several cases. The parser should accept "(|||6446|)" and return 0 for malformed text. PortArgument should give "127,0,0,1,4,1" for IPv4 and empty for IPv6. ExtendedPortArgument should produce the "|1|…|" and "|2|…|" forms. On the operation side: EPSV is sent for an IPv6 remote or an advertised feature, and PASV otherwise. A 500 to EPSV leads to PASV, and the next transfer goes straight to PASV. A 4xx to EPSV fails without falling back. A 229 connects to the control host, and active mode over IPv6 sends EPRT.